Several GUI and chat test files each define their own private helper that runs a Lua chunk, checks that it ran, and returns what it printed to stderr. The copies are identical but drift is only a matter of time, and every new Lua-facing test has to paste the helper again. I want one shared test-support way to run a script and get its printed output. The GUIManager Lua tests, and the other tests that carry a copy, should use it. What the tests check and expect should stay exactly the same.

Today the GUIManager Lua test file has its own `Printed(LuaTestState&, const std::string&)` in an anonymous namespace. It opens a `StderrCapture`, runs the chunk through `lua.Run`, and records a non-fatal `EXPECT_TRUE` failure carrying `lua.LastError()` if the run fails. Then it returns `capture.Take()`. The tests compare that string with exact messages such as "GUI SetActiveObject:  Failed, Active Object List was not set\n". Sometimes they call it only for its side effects on the active object, as with `GUIG_Flip()` or `GUI_HideAllObjects('ignored')`.

The same few lines appear in the GUIImage tests, the GUIButton tests and the ChatManager tests, with only the capture variable's name changing. That duplication is the whole problem. Nothing is broken, but any change to how a script failure is reported, or to how stderr is captured, would have to be made four times and kept in step.

I will add a shared helper in the test support directory, next to `LuaTestState` and `StderrCapture`, in the `testsupport` namespace, and call it `RunScript`. It has to keep the current contract exactly. It takes the `LuaTestState` and the chunk, fails the test non-fatally with the Lua error if the run fails, and returns everything written to stderr during the run. Keeping the failure non-fatal matters. Many call sites wrap the result in `EXPECT_EQ` or `ASSERT_EQ` and then go on checking state, so a fatal assertion inside the helper would change which failures get reported.

In this file the change is mechanical. I add the include and a `using testsupport::RunScript;`, delete the local definition, and rename every call, including the ones whose return value is ignored. That leaves the anonymous namespace empty. It does no harm, and I will leave it for now. I keep the `StderrCapture` include and its using-declaration here, as the GUIButton file does, because the file probably still uses it directly. The GUIImage and ChatManager files drop both, since their only use was inside `Printed`. I still need to check each file by hand for that. Otherwise an unused using-declaration may draw warnings, or a missing one will break the build.

One subtlety is the build. The new header, and a source file if the helper is not inline, has to be part of whatever target builds the support code, or every test binary will fail to link. If I make it an inline function in the header, that risk goes away, and multiple inclusion across test files stays legal.

The tests themselves pin down the behaviour. Every existing expectation string has to pass unchanged after the swap. That covers the double-space messages, the multi-line output from `GUI_HideAllObjects() GUIG_Show()` with no manager, and the empty strings on success. If the shared helper captured a different stream or trimmed trailing newlines, these exact comparisons would fail at once. So the existing suite is the right check, and it needs no new test. A script that fails to run should still show its Lua error in the failure output, as it does now.